Dialogs and pop-ups take a bare QWidget pointer as their parent. Each caller picks its own parent, often through the shell's dialogParent(), so ownership of these windows is loose and inconsistent. The progress panel should be owned the same way the print, page-setup, update and menu windows are. It should still stay over the right window, and it should still let a click on the window's close button cancel the run.

RunProgress is a plain QDialog. Its constructor takes a QWidget *over, passes it to QDialog together with the dialog flags, and records over->window() as m_window, or nullptr when there is no over. The input filter and the close-cancels-the-run behaviour depend on that window. Elsewhere, WinPrint, PageSetupDialog, BVUpdate and the pop-up menu are moving to Owned<...> built from a DialogOwner. RunProgress should follow the same pattern rather than keep the one raw-pointer path.

I'll derive RunProgress from Owned<QDialog> and take a const DialogOwner &, passing the same flags through. Since over is no longer a widget, m_window has to come from parentWidget() after the base is built. When the owner yields no parent, m_window stays nullptr, as before. The panel must stay non-modal. The header needs kit/dialogowner.h, and callers probably need to pass the shell's dialogOwner() instead of a widget. A test should check that m_window matches the owner's top window, and that it is null when the owner is empty.